Settings files saved as UTF-16 with a byte-order mark (Notepad's "Unicode", either byte order) are refused today. The reason given is that the file is UTF-16 text and not 8-bit text, and edits are refused too. The system's profile functions read such files without trouble, so a user whose ini was saved this way loses their settings for no clear reason. These files should be read as the system's 8-bit text and written back in the same UTF-16 byte order. Files that are truly broken should still be refused, each with a clear reason.

Right now `ProblemOf` looks at the read outcome and then at the bytes. Any file that starts with FF FE or FE FF is rejected as "the file is UTF-16 text, not 8-bit text". The checks for two byte-order marks and for NUL bytes run on the raw bytes. For UTF-16 that NUL check would fire anyway, because ASCII characters carry a zero byte. So the only real fix is to decode UTF-16 before any of the text checks run. I also have to remember which form the file came in, so a write can re-encode it in that form.

I'll turn the problem function into one that returns the text, its form (eight-bit, UTF-16LE or UTF-16BE) and the problem together. The UTF-16 bytes after the mark get assembled into code units using the byte order from the mark, then converted with `Utf16ToNarrow` from text_encoding. That function's return value tells me whether the conversion was exact. The double-BOM and NUL checks then run on the decoded text, which keeps one path for both forms. Swapping to wide-character parsing throughout is the alternative, but it would touch every reader and writer. The profile functions hand 8-bit text to callers anyway.

Several edge cases need a definite reason each. An odd number of bytes after the mark gets "UTF-16 text with an odd number of bytes". A file whose characters the code page can't hold exactly gets "holds characters that 8-bit text cannot hold here". A file with no such problem can still decode to a NUL unit, and that must still be caught as NUL bytes. The NUL message drops "8-bit", since it now covers both forms. The file-size limit still applies, and a too-large or failed read keeps its own reason even if it is UTF-16. On the write side, the narrow text has to go back to UTF-16 with the same mark and byte order. If the round trip isn't exact, the write has to fail rather than corrupt the file. The header comment needs to describe the new behaviour. The plugin test feeds a UTF-16 file and expects a message; it needs a file that is still broken, and the odd-byte case fits.

The tests should replace the old "UTF-16" cases with three broken ones. The first is an odd byte count. The second is a big-endian lone high surrogate (D800). The third is a little-endian file ending in a NUL unit. A new test should build a UTF-16 file in both byte orders with CRLF endings and a non-ASCII "Café". It reads an integer and the string, compared against the narrow conversion of "Café". Then it edits one value, adds a key, and checks the bytes on disk are exactly the expected UTF-16 in the original byte order.